The canvas can report the bounds of what it draws, but it cannot turn them into a view. The logic for fitting a window to the drawing (a margin, a single-point case, square pixels) lives only inside the drawable previewer's fit. Other callers that need the same view of the shapes at a given pixel size would have to copy it. The canvas itself should be able to produce this fitted view.

Today VexaGiDrawablePreviewer::fitView asks the canvas for bounds. It then widens the box by 10 percent, which is 5 percent on each side, and uses a unit box when the extents collapse to a point. It then grows one side to match width_/height_ so pixels stay square. A line along an axis, where h is 0, takes its height from the width this way. Because this arithmetic sits in the previewer, nothing else can reuse it. I am moving it onto QvGiSvgCanvas as a method that fills a View, meaning the box plus the pixel size. The canvas already has View, box_ and hasBounds_, so this is where it belongs. The previewer's fitView then shrinks to one call, and it keeps only the box.

Edge cases: when nothing is bounded, the method returns false and leaves the view untouched. Pixel sizes below 1 are clamped to 1, so a zero height cannot divide by zero. The header needs the declaration. Tests should pin the single-point unit box, a horizontal line getting height w/pixels, the aspect growth in both directions, and the clamped pixel sizes stored in the view.